Loading and saving a book data file today depends on the package it belongs to and on whichever library catalog happens to be published at the time. The file's location is read from the package and its path macros ($+HOME., $+CD., $+LOCAL.) are expanded through that global catalog. The file therefore cannot be read or written on its own at a known path, and its tests must set up a catalog. I want the book data file to load and save at a path the caller gives. The package should still expand its location macros, but from install directories it is handed explicitly rather than from global state.

Right now Package carries everything: the entry lists (allEntries, rootEntries), the entryTexts memory, the header and line-ending state, diagnostic, openedPath, modified and loaded. On top of that it holds dataFileLocation and secondPath and its items. Package::load calls resolveDataFilePath(dataFileLocation), and that looks up whatever LibraryCatalog is currently published. Package::save falls back to the same resolution when openedPath is empty. The file format code has no business knowing about catalogs, yet a test of the record parser has to build a Package. Checking macro expansion needs a PublishedCatalog in scope, and with none published the macro passes through untouched, as "$+HOME.\a.dat" does.

I'll split the file-level state into its own BookDataFile class. It gets load(platform, path) and save(platform, path), and the entries, header, diagnostic, openedPath, loaded and modified move with it. Package keeps its location fields and owns a bookData member. The reverse route would be to give Package::load a path argument and leave everything else in place. That still ties the format tests to Package and its includes, so I won't take it. Macro expansion moves up into Package::load(platform, directories), which expands dataFileLocation against an InstallDirectories value and then hands the resolved path to bookData. abbreviatePath and abbreviatePackagePaths take the same InstallDirectories in place of a LibraryCatalog, so neither direction of macro handling reads global state.

Some behaviour has to survive the move exactly. Save still writes back to openedPath when one was recorded, and only uses the given path when none was, so a file matched without regard to case is replaced where it was found. A NUL inside the path is still refused before anything is read. A second load on an already loaded file returns Success without touching the disk. clear() resets loaded, so the load after it reads the file again. The unreadable-file path now returns DataFileUnreadable instead of BadMagic. The missing-file test still expects BadMagic, so I need to check how those two codes relate before settling that expectation. BookDataFile also needs a destructor that empties rootEntries before allEntries, since the tree only refers and allEntries owns.

Entries point back at their owner through entryMemoryOf, so it takes a BookDataFile*. BookEntry, GroupEntry and ProgramEntry get constructed with &p.bookData. Every caller that walks p.allEntries or p.rootEntries moves to p.bookData, and that includes the renumbering and entry-option tests plus their addBook helper. The includes of catalog/LibraryCatalog.h in these files give way to product/PathMacro.h where the directories type is needed. The rest of the places that call Package::load or save, or publish a catalog only to resolve paths, still need a look.

The old abbreviation test built a LibraryCatalog. Its cases carry over to the new signature: home wins over local, empty directories are skipped, and only a leading match counts. Where that test ends up still needs checking. In the BookDataFile tests, every case that assigned dataFileLocation and then called load or save with no path now passes kDataFile or "absent.dat" straight in. The catalog-driven macro test goes away.

In its place, one test should show the package still expands macros. I set InstallDirectories.home to "C:\Quillora", place a file at "C:\Quillora\books\guide.dat", set dataFileLocation to "$+HOME.\books\guide.dat", and expect Package::load to succeed and bookData to hold one entry. That covers the join between package and file. The existing tests keep covering the header cases, CRLF preservation, the upgrade from version 5 to 9, and saving back to where the file was found.